Highlighting a long line inside a nested context, such as a long comment, string or block, is much slower than highlighting the same text at the top level. The top level already avoids searching again from every word that follows a blank, but nested contexts still run a full search each time. I want nested contexts to get the same speed-up. The highlighting they produce must stay exactly the same, including empty matches, placeholders and expressions that hit the regex engine's limits. Lines with many words and few real occurrences should no longer cost one full search per word.

Today `HighlightContext::nextOccurrence` handles one case cheaply. When the plain whitespace sub-context comes first and the search starts on a blank, it reports the whitespace run without searching. Every other call searches `mScanner`, which contains the whitespace sub-context as an alternative. On a line of words that search almost always stops at the next blank. `highlightSpan` then handles the whitespace and asks again from the following word. So a span with many words and rare real tokens costs one full regex search per word, with every alternative tried at each position. `HighlightDefinition` solves the same problem at the top level. It searches an expression without the whitespace context, `mLaterRegex`, past the blanks, and keeps what it found in a `LaterOccurrence`, so later calls up to that point reuse the answer.

I don't want a second copy of that logic inside `HighlightContext`. The reuse rule is subtle. The cached result counts only when it lies ahead, an empty match is never reused, and a result from the same start is reused only when `notEmptyAtStart` agrees. The group numbers must also be shifted back into the combined expression's numbering. So I am moving the struct and the search into a shared header, later_occurrence.h, as `LaterOccurrence` and a free `NextOccurrencePastBlanks`. The function takes the scanner, the group shift, the group-to-index table, the whitespace group, and a predicate for the sub-contexts it must not trust on its own. It fills an `Occurrence`. `HighlightDefinition` keeps its try/catch and passes `isPlaceholder || EndRefersToStart()` as its predicate. Its private copy of the struct and of `nextOccurrencePastBlanks` goes away. The context header only needs a forward declaration of the struct.

In `HighlightContext` I add `mLaterScanner`, built in the constructor with the same case sensitivity as `mScanner`. It is rebuilt in `addSubContext` from `MatchAlternation(subContexts, 1)`, which leaves out the whitespace alternative. It is usable only if there is more than one sub-context, the first one is plain whitespace, and every other sub-context's `ContextSearchPattern` passes `SearchesAlike`. I take that check to mean the pattern finds the same thing when searched past blanks as it does inside the full alternation, but I still need to confirm it. When the scanner is not usable I clear its pattern and the old path runs unchanged. The group shift is `subExpressionIndex[1] - subExpressionIndex[0]`, the number of groups the whitespace alternative takes up. Here I pass only `isPlaceholder` as the predicate, because sub-contexts have no end-refers-to-start case to exclude.

The cache lives per span. `highlightSpan` declares one `LaterOccurrence` and passes it to every `nextOccurrence` call, including the first call after a carried-over occurrence. Nothing leaks between spans or lines.

The scanner without whitespace may run further than the full scanner would, so it can hit the regex limits where the full one would not. When that throws `RegexLimitError`, I set `later.off` and fall back to the existing path for the rest of the span. That path leaves the decision to `mScanner`, at its own limits. The fast check for a blank at `from` stays below for that fallback.

Tests should compare results with and without the new path. Useful inputs are a nested context over a long line of words with sparse tokens, a sub-context that can match empty, a placeholder sub-context, and a context whose first sub-context is not whitespace, which must behave exactly as before. A test should also force a limit error partway through a span and check that later occurrences still come out right. The top-level definition's tests must keep passing after it switches to the shared function.